The sound device can only play short, fully loaded waves through its voices. It has no way to stream a long background track, such as an Ogg Vorbis file, alongside sound effects. Games need one music piece that loops or plays once, starts and stops with optional fades, and can change volume smoothly. It must not use up any of the effect voices, and callers must be able to ask whether it is still playing and how far along it is.

Today the device class owns a TSoundMixer. The mixer sums up to 16 voices per output block, clips the sum, and is driven by the back end under its audio lock. Callers can only start, stop and count voices, so nothing in the device models one continuous piece. I want music to be a separate layer. The mixer gets a pointer to a stream and, after summing the voices, calls its MixInto on the same sums before clipping. Music then costs no voice, and voices and music share one clip stage. The device keeps a raw, non-owned TMusic pointer, plus PlayMusic, StopMusic, SetMusicVolume, MusicVolume, MusicPlaying and MusicFramesPlayed. Fades are given in milliseconds, and a fade of 0 means the change happens at once.

Lifetime is the tricky part. The device does not own the TMusic, so clearing, reloading or destroying it must stop playback. That is why TMusic is a friend and calls a private DetachMusic, which takes the stream out of the mixer and nulls music_. A new PlayMusic replaces the old piece. Empty music, or a device that is not audible, returns false. A piece played once, or a finished fade out, should read as not playing only from the next pull. Tests should check that a one-shot piece keeps its length and pitch across source rates and channel counts, that it fills both channels, that silence follows its end, and that an empty piece is refused.